Loading settings at startup duplicates the config read logic instead of going through the config service. The UTF-8 check lives only in the startup path, so `config_service::load` accepts non-UTF-8 config text, while startup rejects it. Reading and writing the config should behave the same everywhere, with non-UTF-8 reported as a read failure under the "failed to read" context.

Right now `load_settings` checks whether the config path exists and then reads the file itself. It wraps the read in a "failed to read" context, throws "stream did not contain valid UTF-8" when `utf8::decode_lossy` changes the bytes, and parses with `VelkConfig::from_yaml`. On first run it writes `VelkConfig::defaults().to_yaml()` directly. `config_service::load` does its own read under the same context but skips the UTF-8 check. So the two paths disagree, and any other caller of the service gets weaker validation.

I'll move the UTF-8 check into `config_service::load` and have `load_settings` call it. That also lets the `utf8.hpp` include go from this file. For the default write I'll call `config_service::save`, so the on-disk format has one owner. I still need to check that `save` writes the same YAML the old code did. The workspace-initialization context stays as it is. A service test should write a config containing a 0xff byte and assert that the error chain is exactly "failed to read <path>" followed by "stream did not contain valid UTF-8".